Loading a picture from a local file or from the download cache copies the whole file into memory before the decoder ever sees it. For large pictures this costs the file's full size in fresh memory on top of the decoded image. At start-up, when many pictures are preloaded, that cost is paid page by page and shows up as slow, memory-hungry launches. The decoder should read what it needs straight from the file instead of from a full copy. The size bound, the refusal of non-regular files and the failure messages should all stay as they are.

Today loadPictureCached calls readRegularFile on a local path, and that reads the whole file into a QByteArray, chunk by chunk, checking maxBodyBytes as it goes. settlePicture handles remote locations. It takes the downloaded bytes when there are some and otherwise pulls the whole cache body through cachedBody. Both paths hand a QByteArray to keepPicture, which passes it to decodePicture. decodePicture then wraps the bytes in a QBuffer for each QImageReader attempt. So the entire file sits in memory only so that the reader can pull rows from a buffer. That copy is what I want to remove.

I see two options. One is to keep the byte-array interface and try to make the read cheaper, for example by mapping the file. That still ties the decoder to having all of it. The other is to make decodePicture take a QIODevice and let callers give it whatever they have. I prefer the device. QImageReader already works on a device, so decodePicture needs almost no change: it seeks the device to zero before each readAs attempt, instead of building a fresh QBuffer. The QBuffer include moves from the pictures code to the cache, because a freshly downloaded body still exists only in memory. For that case I wrap copy.downloaded in a read-only QBuffer.

For files I need an opener that does the same checks as readRegularFile but keeps the file open. Those checks are: O_NONBLOCK so a FIFO open never blocks, fstat, S_ISREG, and the mapping of errno to Missing, NotRegular or Unreadable. I will factor that logic into a shared openChecked helper. The file-descriptor wrapper needs reset and release so that the descriptor can be handed over to a QFile. openRegularFile returns an OpenedFile that holds a unique_ptr<QFile>, the error and the reason. Its bound is the size the file reports. That is weaker than readRegularFile's rule of counting bytes actually read, and the header comment should say so. A file that grows after the check is not capped by this call. I need to check whether the decoder's own bounds make that acceptable. openCachedBody wraps this for the cache: it returns Missing when hasCachedCopy says there is no copy, and otherwise opens bodyFileOf with the same bound.

keepPicture now takes a QIODevice pointer. It decodes only when there is no failure, the pointer is non-null and size() is positive, which matches the old isEmpty test. In loadPictureCached I start the OpenedFile as Missing, so an empty path behaves as it did before: no decode and no failure text. The NotRegular and TooLarge messages stay word for word. The OpenedFile and QBuffer must live in settlePicture's scope until keepPicture returns, since the pointer refers to them. Because settlePicture no longer moves the downloaded bytes, it can take Copy by const reference, and the preload settle lambda changes to match.

Some edge cases need care. An empty cache body gives size zero, so nothing is decoded, as before. A missing cache body, where the copy was evicted between download and settle, gives a null file and no decode. A content guess that fails must still allow the format-based retry, which is why the seek to zero matters. Other callers of decodePicture, if there are any, need a look.

Tests should pin down the following. Decoding from a file gives the same image as decoding from bytes. A wrong suffix still decodes from the content. A FIFO or a directory is refused with the NotRegular message and never blocks. A file over maxBodyBytes gets the bound message. A missing or empty cache body yields no picture and no table entry.